Today the `demo` command writes its FITS and PNG results and then produces only one still picture of the interface window in a painting session. That shows little of how the application is used. The demo should instead run an interactive session from an event script. It should picture the session step by step, commit it, and show the committed instance applied to the sky at twice the size. Users then get a real walkthrough of the desktop workflow.

At present `Run` dispatches `demo` to `corvane_host::RunDemo` and passes it `WriteDemoInterfacePicture` from the demo interface picture header. That callback paints one fixed picture of the window. Meanwhile the `script` command already drives the offscreen application from an event script. I am reshaping that side so `RunScriptText` takes a loaded module, a path and the script text. It does its own line reading, application setup and driver run. It resolves the script folder from the path's parent, reports a `ScriptError` to stderr with the path and line, and returns an exit code.

Because it accepts text rather than a file, the demo can hand it a built-in script without writing one to disk first. So I pass `RunScriptText` to `RunDemo` in place of the picture writer and drop the include. A separate demo-only driver would duplicate the script machinery, so I am not building one. `RunDemo` probably needs a new callback type and has to supply a path whose parent is the demo folder, since pictures land there; that still needs a look. The usage text must describe the new demo. A test should check that `demo` still exits zero, that its step pictures and doubled-size output appear in the folder, and that a script error still reports a usable line.